The main window does too much: besides its pages it owns every database connection, every dataset, the scratch paths and the five working databases. It also chooses the scratch folder, opens the directory and personal databases, and re-opens the directory after a disc copy. That makes the window hard to read and hard to test, because connection behaviour can only be checked by running the whole window. The connection handling should live in one place of its own, and the window should only use it. Accessors for paths and databases should keep working for callers.

Today the window header declares the two workspaces, the directory and personal databases, six datasets (m_query1, m_query2, m_personalResult, m_personsBuffer, m_firmsBuffer, m_export), the OwnPaths, the last failed directory path, and the array of five WorkingDatabase objects. The private methods chooseScratchFolder, openDirectory, connectDirectory and openPersonal sit next to page handling. The first show runs them in turn, and destruction removes the working files. The implementation file pulls in DatabaseLogin.h, PersonalFile.h, Processes.h, sqlite3.h, QDir and QFileInfo only for this work. The window has become the whole data layer.

I'll move all of that into a Connections object that the window owns through a unique_ptr and builds in its constructor from the Application. The header then includes Connections.h in place of Dataset.h and OwnDatabases.h. I'll keep scratchPaths(), directoryDatabase() and personalDatabase() as thin forwards to m_connections->paths(), directory() and personal(). Callers and tests that use them keep working without edits. A connections() accessor gives direct access where needed. I could instead leave the state in the window and pull out free helper functions. That wouldn't let the connection lifetime, including the removal of working files, be owned and tested apart from the window, so an owning object is the better split.

reopenDirectoryIfMoved stays on the window as the outward entry point, and its comment is shortened. The detail about swapping the connection only once the new one is open probably moves to the Connections side. Whoever does the swap still has to keep the old connection when the new one fails, and still has to show the message only once per path. m_failedDirectoryPath goes with the rest of the state, so that once-per-path memory has to keep working there. Destruction order needs thought. m_connections is declared after m_help and m_shortcutKeys, so it is destroyed before them. Nothing that outlives it should still touch a dataset. The pages probably hold pointers into the datasets, and that needs a look.

While I'm in the header I'll add a static namedControls() that returns a list of NamedControl entries: page, control and a kind of Field, Button or Label. It covers every control the window looks up by name: the first field of each page, the search, exit and paging buttons, the limits summaries and the personal page's record count. In the implementation the three parallel string lists become one kPages table, plus kRecordCount ("Label57"). namedControls() can be built from that table, and a test can then check that every named control really exists on its page, instead of relying on silent lookups.

Tests follow the moved responsibility. The window test's snapshot, makePersonal and surnames helpers and the workingFilesRemoved case belong with the connections now. They should go to a connections test that checks the working files exist only while the object lives. The shared test helpers gain openPersonalElsewhere, which opens the window's personal database through a separate engine with personalOpenOptions, as another copy of the program would. That helper now needs DatabaseLogin.h.

A test should pin down that the forwarded accessors return the same paths and databases as before. It should check that a failed directory re-open leaves the old directory in use and reports once per path, and that working files vanish after the window is destroyed. For the named controls, each entry should resolve to a widget of the stated kind on the page of that name.